When aria2 finishes a file that the HTTP engine had started, the HTTP engine's resume record stays beside the finished file. Later cleanup then takes the whole file for an unfinished copy and may delete it. Stale records should go, and whole files should never be counted as unfinished copies.

At present `recordOfThisDownload` accepts any ".curldownload" record that names one of the addresses or matches the archive length. It does not check whether the file beside the record is already whole. `aria2MayWriteTo` already compares the file's size with the record's length; a negative length counts as unknown. So a file that aria2 completed under a leftover HTTP record looks like an unfinished copy, and `removeUnfinishedCopies` can delete it. I'll pull that size test into a shared helper. Both places will then require the file to be shorter than its recorded length, or the length to be unknown.

That alone leaves the stale record behind. So after aria2 reports success, I'll remove the record beside the finished file, but only when it names the download address. The finished file must also lie in the download folder, and the record must be a regular file, not a link. `onAria2Finished` calls this before `removeUnfinishedCopies`. Tests should cover these cases: a matching address, one with no length announced, another address, no record, a linked record, and a file outside the folder. They should also check for exactly one log line on removal, and that a longer-than-recorded copy survives cleanup.